Several test suites capture log output by installing a message handler by hand. Each declares its own static list and handler, clears the list, swaps the handler in and then swaps the previous one back. The storage tests do this three times, and the backend address tests repeat it. If a check fails or returns early while the handler is installed, the restore never runs, and later tests keep writing into a capture list. I want one shared way of capturing log lines that always restores the previous handler on every exit path. I also want the tests to read the captured lines from it rather than from a global.

Right now the storage tests keep two helpers in an anonymous namespace. logLines() returns a function-static QStringList, and keepLog is a QtMessageHandler that appends each message to that list. Three tests use them in the same way: unusableKeyFileIsReplaced, settingsFileThatIsNoFile and settingsKeptInMemoryWhereTheFileCannotBeMoved. Each clears logLines(), installs keepLog with qInstallMessageHandler while keeping the previous handler, runs the Storage calls, and reinstalls the previous handler. Only after that does it compare, and it reads logLines() directly during the checks. The backend address tests carry a copy of the same helpers and the same sequence.

There are two problems. The first is duplication: every test file that wants log lines grows its own copy. The second is the manual restore. Nothing between the install and the restore is meant to bail out today, but the restore is just a statement. Any early return or QVERIFY placed inside that window would leave the capture handler installed for the rest of the run. An RAII object fixes both at once. Its constructor clears the lines and installs the handler, its destructor puts the previous one back, and lines() returns a copy. The shared test support header already holds fixtures such as TempStore and SimBackend, so I will add a CapturedLog class there. Copying and assignment will be deleted, because two owners restoring the same previous handler would be wrong. The static list and the handler function move into an anonymous namespace in the support source file.

I could write a helper function that takes a lambda and returns the lines. The scoped object fits the existing fixture style better, though, and it leaves the calls under test as plain statements. Each test becomes a small block. The results are declared with defaults first, the block constructs a const CapturedLog, runs the calls, and copies log.lines() into a local before the block closes. Copying matters. After the destructor runs, the static list still holds the data, but the tests should depend on their own snapshot, not on the global. It also means a later capture in the same process cannot disturb an earlier test's assertions.

In the two settings tests, the filter on "preferences:" now happens inside the block, at the moment of capture. Before, it happened later on the global list. The assertions on said stay the same. In settingsKeptInMemoryWhereTheFileCannotBeMoved, Storage::reset, clearLogin and other calls run after the capture has ended. Those used to happen before the filter, while their output already went to the previous handler. Either way they never entered the list, so taking the snapshot earlier changes nothing there. Some of the variables set inside the block get defaults that do not pass on their own, such as loggedIn true and sealed false. That way a missed assignment would show up as a failure.

The constructor must clear the list. Otherwise a second capture in the same test binary would see lines left over from an earlier one. The old code did that clear by hand before every install. In the backend address test, Resolved now has to be default-constructed before the block. I should check that this type allows it and is assignable. The include of the support header and the QStringList and QtGlobal includes in it are also needed.

The tests themselves are what pin this down. The storage tests still expect exactly one "key file" line, and one "preferences:" line naming the FIFO and "in memory". The backend address test still expects either no lines at all or one line naming the ini and the reason. All of them now read from local snapshots.